Unit tests should check behaviour, not write documentation pictures. Today the title-screen test writes its PNG to a temporary folder and, when PARLEVOX_DOCS_DIR is set, also into the docs folder. An output-pane test writes docs/output-pane.png when PARLEVOX_WRITE_DOCS=1. Generating the docs pictures should be the job of a dedicated tool. The tests should keep only their real checks, so that a normal test run never touches the source tree.

The title-screen test does real work. It loads "TITLESCREEN" through BitmapResource, renders it the way a person would see it, encodes it with the PNG writer, inflates the data back and checks the row size, the row filter byte and one pixel against the RGB buffer. After that it writes the PNG to a test::TempDir and reads it back, which proves only that file I/O works. Then, if PARLEVOX_DOCS_DIR is set, it writes title-screen.png there. That means the test's name and header comment describe a documentation side effect rather than what is actually checked. The output-pane test is the same idea in another file. It skips unless PARLEVOX_WRITE_DOCS is 1, builds a demo scheme, and writes output-pane.png into "docs" by default.

I will drop the file-writing tail from the title-screen test. That also removes its need for the getenv include (cstdlib) and TempDir. I will rename the test after what it checks, EncodesAsAPngThatInflatesBackToTheRows, and change the header comment so it points to parlevox-docpics as the thing that writes the docs picture. The output-pane docs test goes away entirely, because it checked nothing beyond whether the file opened. That demo scene probably needs to be recreated in the docpics tool, and I still need to check whether any other code in that test file, such as WritePng or fstream, was only used by it. The encode-and-inflate assertions stay exactly as they are.